After the wavefront path runs a block, writing each section's final histories back goes through a roundabout step. It uses a dummy filter member in the factorizer and a full state copy per section. The write-back should be direct and cheaper, with identical resulting filter state.

Today runWavefront finishes the kernel, then builds two three-entry arrays per section. Entry 0 is the section's own current history value and entries 1 and 2 are the wavefront's x1/x2 and y1/y2. It loads these into a HistoryCarrier member, a TBaseFilter<float>(2, 2) subclass that exists only for this purpose, and calls copyStateFrom on the real section. That copies entry 0 back onto itself and goes through the generic state-copy machinery for every section on every block. The carrier also needs the <algorithm> include and an extra member in the class.

The cleaner way is a setter on TBaseFilter that writes only entries 1 and 2 of both histories. Entry 0 is already correct and is never touched. This lets me drop HistoryCarrier, the carrier member and the <algorithm> include. The setter assumes historyOrder is 2. I will document that, and I should probably check that the wavefront path only reaches sections where that holds. Whether copyStateFrom did anything beyond copying the histories also still needs a look. A test should run a cascade of mixed first- and second-order sections through the wavefront path and then the per-section path. It should compare outputs and both histories across consecutive blocks.